Moving the caret in a large file with many fold ranges is slow. Each move works out the caret's fold level and the active indent guides by checking every fold range in the document, even though only the few ranges around the caret's line matter. The cost should follow the nesting depth at the caret, not the file size, with the same results.

Right now `ScannedCaretFoldLevel` and `FollowActiveGuides` both loop over every entry in `allFoldRanges_`, and `FollowActiveGuides` also calls `ScannedCaretFoldLevel`, so one caret move makes two full passes. Both only care about ranges with FromLine <= caretY_ <= ToLine. So I'll give `TSynTextAllFoldRanges` a query that returns exactly those ranges, in flat-list order so callers see the same order as before. When nothing is collapsed, the flat list is ordered by first line. I binary-search for the last range starting on or above Line, then walk backwards. Once a range of level L ends above Line, any earlier range at level L or deeper must also have closed above it, so I skip those. The walk can stop once a level-0 range has ended. I collect in reverse and flip the result at the end.

When anything is collapsed, hidden ranges count toward other lines, so that ordering can't be trusted. There I fall back to a plain linear filter, and collapsedCount_ tells me which path to take. Edge cases: a Line above every range gives an empty result, and a range ending exactly on Line is included. A test should compare the result against a brute-force filter on random nested layouts, both collapsed and uncollapsed, including order and the boundary lines.